After the shell's routing is filtered, sink leaves of atoms outside the keep set can survive. This happens when a hidden sink shares its last routing element with a visible sink. Later walks of the routing over the shell netlist then hit a terminal for an atom the shell does not contain, and they fail. Every sink of a hidden atom should be gone from the filtered routing.

Right now `filter_routing` first erases the roots it needs to drop. Its later element pass then removes live non-zota wires whose gid is not in `kept`. A hidden atom's input terminal normally goes when its wire chain goes. But if that terminal hangs off an element that a visible sink also uses, the element stays in `kept` and the leaf stays with it. The result is a dangling terminal owned by an atom the shell netlist lacks. I could try to teach the element pass about terminals, but the keep set already tells me which atoms are hidden. So I walk the netlist, skip atoms in `keep_set`, and map each iterm through `get_iterm_mappings`. I collect live, terminal, non-zota ids first and then erase them. I check `is_live` again before each erase, because an earlier erase may already have removed a node.

The test should check that, after filtering, no input-namespace terminal is owned by the hidden atoms la or a2. It should also check that such sinks existed before the filter, so the check is not vacuous. The shared clock reaching hidden a2 beside visible a1 is the case that covers this.